Each time the widgets over the video change, even slightly (the loading spinner turning a step, say), the whole window-sized overlay picture is handed to the render thread and held there until the next draw. On a large window that is a lot of memory traffic for a few changed pixels, and it happens at animation rate. The render thread should receive only the part of the overlay that actually changed, while still showing every change correctly and in order, including when the window is resized, and without slowing video playback.

Today VideoView reacts to OverlayMirror::changed by passing the mirror's whole pixels() image, the changed rectangle and the bounds to VideoWindow::setOverlay. That call queues a lambda to the renderer. VideoRenderer::setOverlay keeps the latest full image in m_overlayPixels, unions the changed rectangle into m_overlayChanged if one is already pending, and sets m_overlayPending. At the next render, OverlayLayer::update copies the changed part out of the full image and converts it to RGBA. Except after a change of size, only the small part is uploaded, but a whole-window QImage travels across threads with every change. Because QImage is implicitly shared and the mirror probably keeps painting into its own image, each later paint likely detaches and copies the whole picture. That is the cost I want gone.

The fix is to cut the changed part out on the UI thread and send only that. I want a small value type next to OverlayLayer, OverlayPatch, holding the pixels of the part, the point where it sits, the size of the whole picture and the bounds. VideoView builds it with pixels.copy(changed), changed.topLeft(), pixels.size() and the mirror's bounds. VideoWindow and VideoRenderer take the patch instead of three arguments. OverlayLayer::update takes it too. When the size differs, it allocates the texture with no data (glTexImage2D with nullptr), so a patch for a new size has to cover the whole picture. I need to check that the mirror's first change after a resize reports the full rectangle. Otherwise the texture keeps undefined pixels outside the patch.

Once only parts travel, I can no longer keep just the latest one and union rectangles. Two pending patches may cover different areas, and the earlier one's pixels are not inside the later one. So the renderer keeps a std::vector of patches in arrival order. render() applies them all, then clears the vector. Order matters where patches overlap, because the later one has to win. Coalescing them into one image on the render thread is possible, but it would bring back a copy. Uploading a few small pieces per draw is cheap. The "overlay pending" test in draw() becomes "the vector is not empty", so the early-show and overlay-only throttling logic keeps the same meaning.

There is an edge I should look at. When the window is not exposed, draw() returns through takeFrameUnseen and never calls render(). Patches then collect until the window shows again. Each one is small, but nothing bounds how many there are. Likewise, the overlay-only interval delays draws, so several spinner steps may stack up. That is acceptable, but it is worth noting.

While I am in this file, render_context_update with MPV_RENDER_UPDATE_FRAME is tested in three places: untilNextFrame, takeFrameUnseen and render. I'll pull it into hasNewFrame(), which also checks m_render. In render() this lets newFrame be computed up front as takeNewFrame && hasNewFrame(). The result is the same as before: with no m_render it was false then and stays false. The forward declaration of OverlayLayer in the header gives way to including overlay_layer.h, since the vector needs the complete type. The .cpp then no longer needs its own include, and VideoWindow's header can forward-declare the struct.

A test should pin down a few things. Two patches to disjoint areas, delivered before one draw, must both show in grab(). Overlapping patches must show the later pixels. A resize followed by a full-size patch must show the new picture with nothing left over from the old texture. Bounds should follow the last patch applied.